A QCOW2 image whose backing file is a plain raw disk cannot be opened as a chain today. When the image names its backing format as "raw", or names no format at all (as older qemu images do, leaving qemu to probe), the parent is refused as being of an unknown kind. Such images are common: `qemu-img create -b base.img -F raw` makes one. The chain should open the raw parent and read it one-to-one, so that every byte of the top image matches what `qemu-img convert -O raw` gives, whether or not the backing format is named.

Today `createReaderByContent` detects the kind of a file from its signature. For a file with no signature it falls back on `formatHint`. It maps "vhd", "vdi" and "vmdk" to a kind and returns null for anything else. A QCOW2 backing link carries "raw" as its hint when the image was made with `-F raw`, and an empty hint when the backing-format header extension is absent. Both cases reach the final else and return null, so the chain opener has no parent to attach and fails.

A raw disk is just a flat extent. The factory can already build a VMDK reader with extent type "FLAT", which reads a file one-to-one. So I would keep the null return only for hints that are neither "raw" nor empty, and for those two cases build an `ImageChoices` of kind Vmdk with `extentType` "FLAT" through `createReader`. The other option is a separate raw reader kind. That would duplicate what the flat extent does, and the chain code would need to learn a new kind. The header comment in the declaration also needs to say that "raw" or no hint gives a raw disk. Accepting an empty hint is broad. It only applies once signature detection has found nothing, though, which is what qemu's probe would also settle on.

For the test, I copy the corpus raw disk to base.img and create named.qcow2 over it with `-F raw`. With qemu-io I write a patterned range and a zeroed range, so the top layer has data of its own. To get the probed variant, I copy the file and zero the four-byte type word of the backing-format extension, which I find within the first 4096 bytes. A zero type ends the extension list, so qemu treats the backing format as unnamed.

For each file the test should check four things. The top opens by content. `parentLink()->formatHint` is "raw" for the named file and empty for the probed one. `ImageChain::follow` succeeds and gives exactly two layers. Every byte read equals qemu's conversion.